When a module is played, whether by standin-host or in the fault sweep test, the library parts it generates can end up in the library that ships beside the built module. The module should instead be installed for each run in the user folder. Generated parts should then land in that install's own library, never in the shipped one, and the test should play the module the way standin-host does.

Right now the FaultSweep test fills HostSettings with moduleDir set to the bin dir, moduleFile set to liblodravix.so there, and embeddedLibrary set to true. It then starts StandinHost directly, so the module runs in place beside its shipped library. standin-host is gaining a per-run install step through InstallModuleForRun, which moves moduleDir into the user folder and records the shipped library in the new shippedLibrary field so the library store can refuse writes into it. The sweep test must match, or it exercises a layout the real host no longer uses.

So I call InstallModuleForRun on the settings before building the host. If it fails, I stop with ASSERT_TRUE and report the reason it gives; running against a half-set-up folder would make every case fail confusingly. The comment changes to say the module is installed in the user folder. The read-only refusal itself, including subfolders and the sparing of look-alike sibling names such as shipped2, is pinned by the LibraryFolderTest case.